When the settings cannot be written at exit, for example because the program folder is read-only or the disk is full, the failure goes only to a debug trace, so it passes unnoticed. The user also gets no waiting feedback while the save runs. An automatic (AUTOCONV) start has its own problem: it can still reach the host's dialogs and block an unattended run. The settings save needs to report a failure visibly and show a wait cursor during interactive starts. An automatic start should never prompt anyone, and questions asked during it should get the answer that changes nothing.

Today `Run` parses the arguments, loads the start data and runs the main dialog. When the result is Ok or Cancel, it copies the store's post, material and thickness names into `settings_` and calls `SaveSettings`. A nonzero status only reaches `DebugTrace`, so a lost save looks exactly like a good one. Notices go through `host_.ShowNotice`, which is a bare text channel. The host decides what happens with it, and the app cannot tell an interactive run from an unattended one.

I want the app to talk to the user through one interaction object, not through ad-hoc host calls. The host will expose `Interaction()` in place of `ShowNotice`. The app gets its own `Interaction()`. In `kStartAutomatic` mode it returns a silent interaction, and in every other mode it returns the host's. The silent one asks no one. It still echoes messages to `std::cerr`, but only when `QUORVALEN_DEBUG` is set, which keeps diagnostics available without any dialog. The forwarding notice becomes an Exclamation message through `Interaction()`. The save moves into `SaveAtExit`, which holds a `WaitCursor` for the duration of the write. On failure it prints the profile path and `FileStatusText(status)` to stderr. I choose stderr over a message box because the save happens after the main dialog has closed, and an automatic start must never block. A stderr line still gets through in both modes.

There are edge cases. The wait cursor must be balanced, so its depth returns to zero. In automatic mode it goes to the silent interaction, and the host sees no wait at all. A question asked during an automatic run must return the non-destructive answer, Cancel for OkCancel, and must never reach the host. The debug notice that the forwarding start shows must still appear in normal mode, now with the Exclamation kind and an empty caption.

Other code has to follow. `AppHost` implementations lose `ShowNotice` and gain `Interaction()`. The waiting test host can use a silent interaction that writes to stdout. The fake host in the app tests should use a scripted interaction that records messages, questions and wait counts. The tests should pin down several things: a first start leaves one wait with depth zero and no messages; an automatic start records no questions and no waits, and an Ask inside the dialog returns Cancel; the debug forwarding start produces exactly one Exclamation message with the expected text. A GUI-level test with real widgets would probably also be worth having, to confirm that a close request still ends the dialog as cancelled and saves the settings.